Saving a song's mixdown as 24-bit WAV should give the same samples as the 16-bit mixdown, only widened. When the reader pulls the render in small pieces of its own sizes, the mix stream can hand out different audio than it does for large reads. So the output depends on how the caller chunks its reads, and the 24-bit file no longer matches the plain computation of the mix. The mixdown stream needs to produce identical samples however the bytes are requested, including reads smaller than the mixer's block.

Read in the mixdown stream has two ways to render a span up to the next event. When the span and the caller's remaining room are both at least kBlock, it asks the mixer for a whole-block amount, min(spanBytes, room) masked down to a multiple of kBlock, straight into the caller's buffer. Otherwise it mixes into m_pending, asking for min(spanBytes, 4096) without any rounding. It then serves later reads from that buffer. If that call returns 0, it treats the span as shorter than a block and moves on to the next event.

The two paths disagree. Say the writer reads only a few bytes at a time, as it probably does when widening to 24 bits. Then the room is under a block, and the span goes through the side path with a request that is generally not a multiple of kBlock. The direct path renders a span in whole blocks and leaves the sub-block tail to join the next span. The side path asks the mixer for the ragged total. How the mixer treats that is its own business, but it is not what the direct path does. So the frames come out split differently around events, and the samples change with the read size. That fits the symptom.

I want a single rule for how much of a span gets rendered, whichever buffer it goes into. First, the check for advancing becomes "fewer than kBlock bytes left in the span" rather than "no frames left". That check moves ahead of any mixing, so the produce-nothing-then-skip branch and its duplicated silence-or-Advance handling go away. Second, both destinations ask for a whole-block amount. The destination is the caller's buffer when the room is at least kBlock, and otherwise m_pending, sized to a named kPendingBytes constant instead of the bare 4096. After the mix I either advance got or set m_pending to what was produced and reset m_pendingAt. I considered only masking the side path's request, but merging the paths keeps the two from drifting apart again. With a whole block asked for, a zero return should not happen, so I just break.

Edge cases: after the last event, a sub-block remainder still falls into the silence fill, because spanBytes is below kBlock and m_haveNext is false. When m_until is not past m_rendered, spanBytes is zero and takes the same branch as before. The test should save the mixdown again in 24-bit stereo. It should check the data size is frames times 6, take the top 16 bits of each 24-bit sample, and require zero mismatches against the expected mix at each tested rate.